The menu enabling for step commands is not pinned down at its edges. On a disc, the Previous and Next items for chapters, titles and angles, and each group's submenu, should follow the current position and the count: Previous from the second on, Next until the last, the submenu only when there are at least two. The play list's Previous, Next and First need the same, including when an edit has left the current index past the end of a shortened list. Without coverage, an off-by-one could grey out a usable item or leave a dead one enabled unnoticed.

ComputeMenuState takes a MenuInputs and reports which items are enabled. The existing tests cover a disc sitting in a menu and a few other scenarios, but nothing walks the step items through every position. Each disc group has three items under test. For chapters they are Chapter1, Previous2 and Next3. For titles they are Title1, Previous3 and Next4. For angles they are Angle2, Previous4 and Next5. The rule I want to pin is the same for all three: the submenu is enabled when count >= 2, Previous when at > 1, and Next when at < count.

Rather than write three near-identical tests, I describe each group by its three item names and a small setter that writes its position and count into MenuInputs. A loop then runs counts one to three and every position within each. Every case starts from one base. That base is a disc with a running graph (MediaKind 2, HasGraph, GraphState 2), in a title, with chapter, title and angle all at 1 of 1. Only the group being exercised then changes, so a wrong enable can't be masked by another group's values. SCOPED_TRACE names the group, position and count so a failure reads plainly.

The play list gets a table of cases. It covers one, two and three entries at every index, and an empty list. The subtle rows are an index equal to the count or beyond it, which an edit can leave behind. In that state Previous should stay enabled, because stepping back lands on the entry before that index within the list. Next should be disabled, because there is nothing after it. This matches what the play-list command tests expect of Previous1Click and Next2Click in the same situation, so the menu and the commands agree. First1 depends only on the count being at least two. The empty list leaves all three items off.

No production code needs to change if ComputeMenuState already behaves this way. If a case fails, the enabling logic in ComputeMenuState is the place to look. The tests should pin the exact boolean for each item at every position, not just the two ends. That way an inclusive-versus-exclusive slip in either comparison shows up.